When a job is converted, the warning about air-change values that cannot be rescaled undercounts. Rows in Volumi whose net volume is missing (NULL) are left unconverted but not counted. The warning should count and name every such row, whether the volume is zero or missing.

AggRicambi first counts the Volumi rows that cannot be rescaled, using the condition NOT (Volume_Netto<>0). If senzaVolume is above zero, it adds a warning to avvisi. The comment says a row with a net volume of 0 or a missing one keeps its value and is named. But in SQL, Volume_Netto<>0 is unknown when the value is NULL, and NOT of unknown is still unknown. So the WHERE clause drops NULL rows and only the zeros are counted. A job with NULL volumes gets a count that is too low, or no warning at all. Those rows are still left untouched, because the rescaling statements probably filter on a non-zero volume too, which also skips NULLs.

I will write the condition the way the comment says it: Volume_Netto IS NULL OR Volume_Netto=0. I am not using COALESCE because the explicit form reads more plainly. The rescaling SQL needs a look to confirm it skips exactly the same rows, so the count and the conversion agree. A test should build Volumi with one NULL row, one zero row and one normal row. It should check that the warning reports 2 and that both unscaled rows keep their values.